Reading a LAZ file decompresses every field of every point, even when the caller only needs coordinates, returns, flags, classification and a few others, as when building a grid. For layered point formats (6 to 10) this wastes a lot of decompression time. Callers should be able to ask for only the fields they use.

Today `morva_laz_reader_open` takes the path, point data bounds, laszip record, point count and record length, and always decompresses whole records. The laz crate underneath can skip layers of formats 6 to 10, so I am adding a `fields` bitmask argument just before the reader out-parameter. It takes `MORVA_LAZ_ALL_FIELDS` or `MORVA_LAZ_FIELD_*` bits; X, Y and the returns always come back. Skipped bytes hold no meaningful value, and point-wise formats 0 to 5 ignore the mask. A separate open call or a setter on the reader would also work, but one argument keeps the choice fixed before any chunk is read, and every caller has to say what it wants.

Every call site has to pass the new argument. In this benchmark file, both `real_points` and `BM_LazDecompress` pass `MORVA_LAZ_ALL_FIELDS`, so what they measure stays the same. `LasReader` gets a `LasFields` parameter that maps to a grid subset, and the test helper takes an optional mask. A test should check that, with only Z, classification and flags requested, the bytes kept for formats 6 and up (other than intensity) match a full read, and that formats 0 to 5 match byte for byte.